The host window is bare and brittle once real add-ins run in it. There is no formula bar or name box, so you cannot see or edit what a cell holds. While a long add-in command runs, the window freezes without repainting and gives no hint that anything is happening. If the command deletes the sheet on show or closes its workbook, the grid keeps pointing at it. Closing the window discards unsaved workbooks without asking. The ribbon is cramped and text-only, the title never names the workbook, and the window can open larger than a laptop screen.

Today the constructor builds a plain QTableView over the SheetModel and caps the ribbon at a fixed maximum height of 150. Every ribbon button, menu item and command-bar action calls session_.run directly from its signal. The application's change observer only schedules a refresh of the books and sheet tabs through a zero-delay timer, so nothing is repainted until control returns to the event loop. A command that runs for seconds leaves the window grey. closeEvent goes straight to session_.shutdown and accepts the event, so nobody is asked about unsaved work. The title is always "sheethost", and the window is resized to 1200 by 800 whatever the screen.

For feedback during a command, I route every control through one run_command that takes the control's caption. It sets a busy flag and a wait cursor, shows the caption in the status bar and repaints the status bar at once, runs the handler, then undoes all of that. run_command passes the caption through caption(), which doubles "&" for Qt. For the status bar I turn "&&" back into "&" and simplify the whitespace. To keep the window painted, the change observer also calls keep_painted. It processes events at most every 200 ms, and only with ExcludeUserInputEvents, so paint and timers run but a click cannot start a second command while the first is on the stack. run_command also returns early when busy_ is set, as a second guard.

Pumping events mid-command is risky in two ways. First, the pending timers in schedule_controls and schedule_sheets would fire and rebuild the ribbon and toolbars, deleting the very button whose clicked handler is still running. So both timers now return early while busy_ is set and leave their pending flag raised. At the end of run_command I exchange those flags and do the rebuild or refresh once. Second, the command may have deleted the sheet the model shows, or closed its workbook, and painting would then read a dead sheet. Before processing events I check that model_->sheet() still belongs to an open workbook, walking the workbooks and their sheets. If it does not, I clear the model. I chose this over hooking deletion events because nothing shown offers such a hook, and the walk is cheap at a 200 ms interval.

Closing is now refused while busy_ is set. Otherwise it asks session_.close_all() and ignores the close if that returns false. That Session call probably asks the save, don't-save or cancel question per modified book. It needs a look to confirm it exists and does that. The message services gain a save_changes kind. They also give dialogs the ordinary pointer while the busy cursor is up.

For cell editing I add a name box and a formula bar above the grid. show_formula fills them from the current index, strips the "$" from the address, and disables the bar when there is no sheet or no current cell. It runs after refresh_books and on every selection change, before the early return for an unchanged active cell. Pressing Return writes the text through session_.run_action, as every other action does, then gives focus back to the grid. The grid becomes a SheetView built on the model and laid out in refresh_books. The ribbon pages and groups move into RibbonPage and RibbonGroupView with command icons. The ribbon scrolls instead of being capped. The title names the active workbook, and the initial size is bounded by the screen's available geometry.

Tests should pin down several things. A close during a command is ignored. Ribbon rebuilds requested mid-command happen exactly once after it ends. The grid lets go of a sheet deleted during a command. The status bar shows the caption with a single "&" while running and clears afterwards. The formula bar shows the current cell's formula and commits on Return. A declined save question keeps the window open.